When a database is not compacted, the list's ratio column shows only a short reason. The full failure text, including the engine's detail, is lost once the row is built. Users need a way to see that full reason for a row. Separately, the header that shows the current sort arrow needs to be found from the saved sort field.

Today ReloadLocked walks state.fileTable, skips entries whose inUse is not 1, and builds each ListRow from the number, file name, the two sizes, ratio, path and record key. The failure reason never reaches the row. So the list control cannot give the full text behind a short "未压缩：…" cell. I will carry e.reason into ListRow as an extra field. The control keeps it as a stored text beyond the visible columns, sized by dk::kReasonText, not as an eighth visible column, which would be far too wide. A context-menu action can then show it. Rows such as k-half or k-failed in the tests should carry an empty reason.

SortFieldForColumn maps columns to sort fields, and nothing maps them back. Restoring the sort arrow on a header needs that inverse. I will add ColumnForSortField as the mirror of the documented mapping: filename 1, filesize 2, filesize2 3, fileinfo 4, and 5 for anything else, including filepath. Tests should pin the short text and full reason per failure kind, the empty reasons, and probably the round trip between the two sort functions.